The recorded-fights regression test only checks where each fight ends up. It plays each fight once from a single random seed, for fairly short runs with small health values, and compares one digest taken at the last frame. A drift partway through a fight that later evens out goes unnoticed. So do changes that only show up under other random draws. I want the test to check the course of each fight, not just its end state. It should cover a few seeds, and the fights should be longer and sturdier so they actually run out their length and exercise more of the AI.

Right now `play` deletes the level and calls `Random::seed(1)`. It switches the clock to frame counting, builds a fresh `Level`, writes and runs the fight script, and checks that the log has exactly two lines. It then steps `level->run()`, `referee.frame()` and `Clock::advance()` for `fight.frames` frames and returns `GameDigest::of_play()` once, at the very end. The test compares that single value to the recorded fingerprint for each entry in `FIGHTS`.

That checks too little. A fight with a brief divergence in the middle can reach the same final digest, especially once agents die and the field empties. The health values are low (40 to 60 for most agents), so many of these duels probably end well before frame 1200. Whatever happens after that adds nothing. And with a single seed, an AI branch reached only by unlucky rolls is never tested.

I fold the play digest into a running fingerprint every 50 frames, using an FNV-style step: xor in the digest, then multiply by 1099511628211. I count frames from 1 to `fight.frames` inclusive so that the check `frame % 50 == 0` hits the final frame whenever the length is a multiple of 50. 2000 is but 340 is not, so the end state of the headless-king fight is not covered. Hashing every frame would also work, but it is slower and adds little that sampling every 50 frames misses. Storing a list of expected digests per fight would make the table unwieldy, and one folded 64-bit value keeps the `Fight` struct unchanged. `play` takes the seed as a parameter instead of hardcoding 1. The test then runs each fight under seeds 1, 2 and 3 and folds the three results with the same step. Folding keeps one fingerprint per fight, and the order of seeds matters, which is fine because the loop order is fixed.

I am also making the fights heavier. The health field in the AGENT records goes up (60 becomes 150, 40 becomes 100, and so on), and the length goes from 1200 to 2000 frames. The snow fight gains a sixth agent, an `AI_Mk2` at position 50, to add melee pressure against the casters. The headless-king fight stays at 340 frames. That fight looks tuned to an exact window, so I only raise the peasant boss's health there. The Satan wave fight's extra script keeps its `DELAY WAVE`, and its wave agent gets 80 health.

Every recorded fingerprint has to be regenerated, because both the scripts and the hashing change. The comment above `FIGHTS` warns that state carried over from earlier tests, such as a storm, changes results. Now that each fight runs three times in one fixture, I need to confirm that `play` resets everything relevant between runs. It deletes and rebuilds the level and reseeds `Random`. Anything else global, like weather effects, still needs a look to be sure it doesn't leak from seed 1 into seed 2. The script-log check runs for each seed, so a script mistake is reported up to three times per fight.

What the test must pin down: for each named fight, the folded fingerprint across seeds 1, 2 and 3 must equal the stored constant. It must also still fail with a readable message when a script produces extra log lines. The failure message names the fight but not the seed. If that proves annoying, per-seed reporting can come later.